The CLI's hosts and parse commands load the user's server overrides into a process-wide hosts table. Every country parser and forecast fetch then reads that shared global. Host configuration should instead be a plain value that each command builds from the settings file and passes along explicitly. The goal is to make the code testable and free of hidden state, while the printed output and the warnings for rejected host entries stay the same.

Today LoadConfiguredHosts reads the settings path, builds a lookup over the "serveurs" section with ReadProfileString, and runs ApplyHostOverrides on DefaultServiceHosts. It stores the result with SetServiceHosts. RunHosts then reads it back through ServiceHosts(), and RunParse's WalkPage switches on a country index and pulls the right field from the same global. The shared library already has ApplySettingsHosts doing nearly the same lookup, so the CLI duplicates it. My plan is to make the library function return the overridden table, taking the rejected-keys vector and a base table, and to drop the global entirely. ConfiguredHosts then just calls SettingsHosts, prints one stderr warning per rejected key exactly as before, and returns the table. I am not keeping the setter around, because any caller that forgets to load would silently get stale defaults.

Everything that used ServiceHosts() has to change. That covers parse, which dispatches through the country table's Walk with hosts passed in, FetchForecast, and the catalogue tests. A test should check that an invalid override is rejected and reported, that valid keys replace defaults, and that the hosts command prints every key in ServiceHostKeys.